The hostile-file tests and the fuzzing seed corpus build their "declared size differs from the coded picture" HEIF and AVIF fixtures in several unrelated ways. One test patches every `ispe` box inline. Others rewrite the codec's parameter sets to claim a different coded size, and AVIF has its own special case. These bitstream edits are fragile, and the same trick is repeated in several places.

I want one simple way to produce a HEIF or AVIF whose declared extent is whatever the test asks for. It should serve both the oversized-claim cases and the declared-versus-coded mismatch cases, so the fixtures stay small, readable and reliable.

Today `ClaimsAreWeighedFromTheHeaderBeforeDecoding` makes `claim.heic` by hand. It copies the tile and walks every occurrence of "ispe". At eight bytes past each match it overwrites two big-endian 32-bit words with 30000, using `isobox::appendBigEndian`. That is the only reason this test includes `IsoBoxes.h`. The mismatch cases use different tools. `coded.heic` comes from `heifCodedImage`, which rewrites the decoder configuration to claim 4096 x 4096 while the item declares 256 x 256. `coded.avif` comes from `avifClaimingLargestFrame`. The seed writer also calls `heifCodedImage` to make a 12288 x 8192 picture behind a small item.

The ispe patch already shows the simpler route. Rewriting the extent works the same way for HEVC and AV1, and it never touches the codec bitstream. Faking a parameter set needs exponent-Golomb or OBU rewriting per codec, and that is easy to get subtly wrong. So I am lifting the inline loop into a shared fixture helper that takes the source file and a target size. I will use it everywhere. Claiming 30000 x 30000 covers the refusal-by-header case.

For the mismatch cases I will flip the direction. I declare an extent smaller than the real coded picture rather than claiming a huge coded picture. The decoder's check still compares declared against coded, so it still fires. The expected messages change to match. `coded.heic` declares 64 x 48, and the message names the coded picture as 256 x 256. `coded.avif` declares 96 x 64 against the 333 x 211 encode. Its expected message stays a prefix ending at "coded picture is ", as it already was, so any padding of the AV1 coded size does not matter.

There are some edge cases. Every `ispe` must be rewritten, not just the first, so thumbnails and auxiliary items agree and nothing falls back to an honest size. The search for "ispe" is a byte search. It could in principle hit payload bytes, which the inline version risked too. A box-aware walk would be better if the helper can do it cheaply. The comment about 12288 x 8192 costing 2.2 GB describes the original hazard. The seed `coded-size.heic` now declares only 24 x 16, so the fuzzer starts from a mismatch rather than that allocation. I should probably check whether `heifCodedImage` and `avifClaimingLargestFrame` have any other callers before deleting them.

The test should pin down three things. A 30000 x 30000 extent is read from the header and refused with `DecodeLimits::refusal`. Both HEIF and AVIF with a shrunken extent report their declared size and give the declares-but-coded error. And the remaining `IsoBoxes.h` include goes away from this test.